On Windows the volume setting in the menu does nothing to the game's sound cues: they always play at full loudness, whatever the player chooses. The Windows window should honour the volume. Zero means silence, lower settings play each cue quieter, and 100 plays it untouched. This has to work for every kind of WAV the game actually plays: 8-bit unsigned, 16- and 24-bit signed, and 32-bit float. It matters because players who lower the volume expect quieter sound, and the setting should behave the same way across hosts.

Today WinAudio::Play takes only the game path. It looks up the cue's bytes and hands them straight to PlaySoundW, and the volume from Menu::Volume never reaches it. PlaySound has no volume argument of its own. The simplest way to make the setting count is to give Play the volume and pass PlaySound a copy of the WAV whose samples are already scaled. At zero, Play should just return and play nothing.

The scaling belongs next to WavProblem in the wav code, as WavAtVolume(bytes, percent). It first clamps the percent. It returns an untouched copy when the percent is 100 or when WavProblem reports anything, so odd or foreign data passes through unchanged. Otherwise it walks the chunks the way WavProblem does: it reads the "fmt " chunk for encoding and bits, takes the sub-format's encoding when the tag is 0xFFFE, and scales every whole sample in "data".

The kinds of sample need different treatment. Eight-bit samples are unsigned around 128, so I scale the offset from 128 and add it back. Wider integer samples are little-endian two's complement: I assemble them into an int64, sign-extend, multiply and divide, and write the low bytes back. Floats are multiplied directly. Header bytes must stay byte-for-byte the same.

Scaling on every Play would redo the work for each cue, so WinAudio keeps a per-path cache of scaled copies and clears it when the volume changes. The cue log line gains " volume N" below 100 so tests of the log can see what was asked.

The test should build tiny one-channel WAVs for each encoding and check three things. It should check that WavProblem accepts them. It should check that 50 % produces exactly the expected samples inside an otherwise identical file: 255/128/0 becoming 191/128/64, 0x4000 and 0xC000 halving to 0x2000 and 0xE000, the same for 24 bits, and 0.5/-1.0 becoming 0.25/-0.5. It should check that 100 % returns the input unchanged. A non-WAV blob such as a GIF header must come back untouched. The test needs memcpy to pack floats, so cstring gets included.